The dry run of a configuration file will soon report two more things: lines that a load would accept but that carry a carriage return inside them rather than only at their end, and the number of good register writes in the file. The reference model that tests and fuzzing check the dry run against knows nothing of either, so its predictions cannot catch a wrong count. The model's verdict on a file should also give both figures, judged exactly as the tool judges lines. The model must also still build now that the platform layer gains a spidev mode query.

Today judgeLine reads each line and returns false at the end word, whether that word sits in the readable text or, for an overlong line, in its unread tail. For any other line it decides whether the line is bad and, while no load has failed yet, appends its steps. The Verdict carries only the steps, whether the load fails, and the count of bad lines. It records nothing about carriage returns and nothing about how many writes the file holds.

I need a small helper that says whether a carriage return appears before the line's real end. The trailing run of CR and LF is the line ending, so I find the last character that is neither. I look for '\r' only before that point, and a line made only of line-ending characters counts as having none. I count a line only when it is not bad, because a bad line is already reported. Comment lines are not bad, so a comment with an inner carriage return is counted too. I count a write only for a good line that has no inner carriage return and that produced two steps. I track both figures on every line, not only while the load is still alive, because the dry run looks at the whole file. modelConfiguration must reset both to zero, the same way it resets badLines.

The end line needs its own handling, so I split the single end-word condition in two. When the end word appears in the readable text of a line that fits, I still check that line for an inner carriage return before returning false. An overlong line that holds the end word is not checked, whether the word sits in its text or in its tail. Its tail is never read, and the tool presumably does not look at it either. I should confirm that against the tool's own dry run.

The platform layer gains spiBusMode, so the model needs a stub for it next to spiBusLock and the other aborting stubs, because loading and the dry run never query the bus. Tests should check these cases: a CR in the middle of a line, a CR only just before LF, a line of bare CR and LF, a comment with an inner CR, and an end line with an inner CR both within the room and overlong. The write count should skip bad lines and lines with an inner carriage return, and should include good lines that come after a bad one.